The main window's captions (button labels, group box titles, static captions and checkbox texts), the window title, and the Korean status, error and file-dialog texts across the app are plain string literals. No translation tool can find them, so the interface can't be offered in another language. Today a non-Korean user sees Korean error messages next to English buttons. I want every user-visible text marked for extraction under one translation context, so translators can produce catalogs. The compile-time tables, the source strings and the layout should stay exactly as they are.

The main dialog's layout lives in constexpr tables. kMainControls is built with std::to_array<ControlTemplate>, and kMainDialog is a constexpr DialogTemplate. Each control carries its caption as a literal: "Start (F2)", "Data Display Configuration", "Trigger mode", "Real time data save", and so on. The title "Kestrova V1.0 ㅡ Orvanta    www.orvanta.example" is a literal too. Elsewhere, status texts such as kDriverLoadFailedText and kLinkLostText, the Screen Save messages and the file-dialog filters are inline constexpr std::string_view values. None of these is visible to a string extractor like lupdate, because extraction looks for a marker macro around the literal.

Wrapping them in a runtime tr() call would break constexpr, which these tables and string_view constants depend on. The approach that fits is a no-op marker in the style of QT_TRANSLATE_NOOP. It expands to the literal itself at compile time, and it gives the extractor a context ("Kestrova") and a source text. I'll put it in a new header, resources/Translatable.h, as KESTROVA_TR_NOOP(context, text), and include it wherever marked strings live. Using one context everywhere keeps the catalog simple, and the same text, such as "Channel" or "Y Min", gets one translation wherever it appears.

Not every caption should be marked. "Ch 1" through the channel labels, "ADC", "SPI", "CAN", "D", "...", and the empty captions stay as they are. They are identifiers or symbols, not prose, and translating them would only add noise. "RMS" among the measurement headers I do mark, because it sits inside a set of headers that are otherwise translated, and a translator may want a local abbreviation. The font name "굴림" is a resource property, not text, so it stays unmarked. The title is marked even though it contains a web address, because its wording is still user-facing. The "Real time data save" entry gets long once wrapped, so I let the formatter split it across lines. That is purely cosmetic.

Marking strings does nothing at runtime by itself. Something must look up the translation when the widget is built or the message is shown. The measurement code shows this: MeasurementTableText now takes the headers as a parameter instead of calling MeasurementHeaders() itself, so the caller can pass translated headers. The dialog builder, the status-line setters and the prompt helpers probably need the same treatment: translate at the point of use with the "Kestrova" context. Those call sites still need a look, so that no marked string reaches the screen untranslated while another one is translated.

There are edge cases. kScreenSaveDialogQtFilter holds two filters separated by ";;", so a translation must keep that separator and the glob patterns intact. Any code that parses the selected filter back into an extension has to cope with the translated text. The CSV-versus-.sr choice should continue to rely on IsSrPath and the file path. The same worry applies to kSrDialogQtFilter and kOpenCaptureQtFilter. Strings compared against device replies, such as kUnitDescription, must stay unmarked, since the device reports them.

Tests should pin down that with no catalog loaded, every marked constant equals its old literal byte for byte, including the four blanks in the title and the Korean texts. They should also check that kMainControls still evaluates at compile time with the same ids, rectangles and flags. MeasurementTableText should produce the same tab-separated output when given MeasurementHeaders(), and use whatever headers it is handed otherwise.